`LoopDispatcher::currentDate()` probably costs a time-zone lookup on every call, and it is called in a stream, such as once per collection tick. It should be cheap to call repeatedly. It must still return the wall clock exactly as the automation date type would express it.

Today `currentDate()` just returns `OleDate::now()`, so every call probably pays for a local-time conversion. Zones change their offset on quarter hours at most. So I can keep the offset learned from one `OleDate::fromTimePoint` call for the quarter hour that holds the current UTC millisecond, and recompute only when a call falls outside that window. I start the window empty (from 1, until 0) so the first call always computes. The window start needs a floor modulo so that negative times still land correctly. The cache members are mutable and sit behind their own mutex because the method is const and may be called from more than one thread. The header also needs `<cstdint>`, and the source needs `<cmath>` for `llround`.

I build the double the way the date type does: whole days, then the milliseconds of the day as a fraction. That way the value is the same double, not merely close to it. The test should pin exactly that. It takes system-clock times cut to milliseconds just before and just after the call, converts both through `OleDate::fromTimePoint`, and requires the returned date to lie between them. It does this a few times so that the cached path is exercised too.